In the lock room (focus mode), other books are held back: a click on another book in the tree leaves the text where it is and shows a bar message, while chapters of the open book still open. Whole-book search (Ctrl+Shift+F), with its scope set to the whole shelf, can find places in other books, and a click on such a result goes straight into that book. That defeats the room. A search result in another book should be held back the same way: the text stays on the current chapter, the bar says only chapters of this book can be written, and the room stays entered.

The room already guards the tree. A click on a chapter of another book leaves the text unchanged and shows a message in the bar saying only chapters of this book can be written. The search panel is a second way to move to another chapter. Its results list places, possibly in other books, and clicking one probably calls its own navigation path rather than the tree-click path the room guards. So the check has to live wherever the panel's jump lands, not only in the tree handler.

I prefer one shared guard, "may this chapter be opened while in the room", called by both the tree and the search-result activation. Adding a second copy inside the panel would let the two drift apart. A shared guard also keeps the bar message identical in both cases, which the test can match on. I should still check whether the panel emits a signal the main window handles, or opens chapters itself. If it opens them itself, I need to route it through the window. Results in the open book must still jump normally. Disabling the shelf scope while in the room is another option, but it is heavier-handed: searching across the shelf for reference is harmless, and only the move needs stopping.

The test enters the room with a goal of 10 and opens the panel with Ctrl+Shift+F. It moves the scope combo down one step to 整个书架 and types 本书, which appears in the other book's text 另一本书。. It presses Return and waits for searchFinished, with a generous timeout because the search may run asynchronously. For that to work, the panel needs its find field and scope combo to carry object names the test can look up, and its results tree exposed through an accessor. If those are missing, I add them. The test expects exactly one top-level result, the other book, and clicks its first child place.

After the click, the text must still be 第一章开头。, the bar must contain 只能写本书的章节, and inRoom() must stay true. That pins down that the jump was refused, explained in the bar, and that the room was not left.